When the server accepts a log-on but the console refuses the session, the console already reports a decryption failure and stays logged off. The user record and session key the server component installed are still left behind, though, and later frames could use them. A refused log-on should leave no user and no key installed, and a test should prove it.

In ConsoleView::authenticateUserReplyHandler, when majorErcode is 0 but SessionInstalled() is false, the handler passes DECRYPTION_ERCODE and DECRYPTION_MINOR_ERCODE to the base handler and stays logged off. It does not touch the registry or the cryptographer. The server component installs whatever decrypted whatever the session id says, so a user and an encryption key survive the refusal. Before calling the base handler I clear both TheRegistry() and TheCryptographer(). That puts the cleanup where the refusal is decided, instead of relying on each later frame to recheck whether the session is valid. The message box text and logged-off state stay as they are.

The test needs to cover the ways SessionInstalled() can fail. I expect it treats a session id of 0 or a negative one as no session, and a user without a user_id the same way. I'll give each case a data row: session id 0, a negative id, and a first name only with session id 7. Each row installs that state and pokes a byte into the key so that isClear() starts false. Then it feeds a LogonReply and checks four things: exactly one box is shown with the decryption text, the console is not logged on, the registry user has neither an id nor a first name, and the cryptographer reports clear.